The trick that lets a PostgreSQL statement name `user_tables` is buried inside `ProvideUserTables`. It puts a common table expression in front of the statement, or beside the statement's own WITH. Other translated names will need the same treatment. The logic should be reusable for any name and definition, and `user_tables` should behave exactly as it does today.

Today `ProvideUserTables` scans the statement with `SkipQuotedOrDollar`, skipping quotes and comments, and records where the first word starts. If it finds `user_tables` as a whole word, it splices `kUserTables` in. When the statement begins with WITH, possibly followed by RECURSIVE, the definition goes after that keyword with a comma. Otherwise it is prefixed with "with ". Nothing in this is specific to `user_tables` except the name, the definition and the skip function. So I'm moving it into a shared helper declared beside `SkipQuoted`. It takes a lower-case name, the definition and a skip function, and the skip defaults to `SkipQuoted` so dialects without dollar quoting need not pass one. `ProvideUserTables` then becomes a single call that passes `SkipQuotedOrDollar`.

Behaviour must not drift. A statement that doesn't name the word comes back unchanged. A quoted "user_tables" is skipped, so a user table of that name stays reachable. A leading quote still counts as the first word. WITH RECURSIVE keeps RECURSIVE in front of the inserted definition. Tests should cover these cases, and also that a custom skip function is honoured, for example dollar-quoted text.